The search result container still carries its old name, TResultList, and its old header. The search code refers to the hash column by a local magic number, 9, instead of a shared column identifier. The type should be renamed everywhere, including this small command-line search driver, so it builds against the renamed type and header.

This driver takes a path and a filename filter from argv. It builds a TSearchSettings, a TResultList, a TGrepFilename and a TConsoleProgressSink, and hands them to TSearchRun. TSearchRun's constructor, TFilterChain and the test fixtures now take the result container under its new name, TResultRows, from search/ResultRows.h. Once the old header is gone, this file can no longer compile. I have to swap both the include and the local variable's type. Nothing else here depends on the container's name, since the object is only passed by reference into TSearchRun. I'm not adding a typedef or alias for the old name. That would hide stale uses and keep two names around for the same thing.

Beyond this file, every forward declaration and every stored reference in TSearchRun and TFilterChain moves to TResultRows. TSearchRun also drops its private HashColumn = 9 in favour of RC_Hash for the OnlyDupes sort. That constant probably lives with the new type, which is worth checking. For tests, the existing suites constructing TResultRows should build and pass unchanged. This driver just needs to build and run a search as it did before.